The functions that build the SQL text for event results and persons reserve string capacity up front, using a hand-counted number for each statement's fixed text. Those counts are too small. The lookup statement's two fixed pieces alone come to more than its reserve, so the string still reallocates while it is being built, and the other statements are probably short in the same way. I want each statement builder to reserve enough for its fixed text plus its literals, so building needs no reallocation. The generated SQL must stay exactly as it is.

Each builder, such as PersonLookupStatement, PersonUpdateStatement, PersonInsertStatement and ResultInsertStatement, calls reserve with a literal number plus the sum of LiteralRoom for its values. It then appends fixed u16string_view pieces and quoted literals. The literal numbers are 32, 56, 64 and 96. In PersonLookupStatement, "SELECT * FROM PERSON " and " WHERE ID = " are 21 and 12 characters, so 33 already exceeds 32 before any closing text is counted. ResultInsertStatement's "INSERT INTO RESULT " and its column list come to over 70 characters before the VALUES part and separators, so 96 is probably short as well. The strings come out correct, but the reserve misses its purpose.

I could recount each statement exactly and fix the four numbers. That is fragile, because any edit to a fixed piece has to be mirrored by hand, and the current miscounts show how easily this goes wrong. Instead I'll use one named constant, kPiecesRoom = 128, in the anonymous namespace next to LiteralRoom. I'll add a comment that it covers more than the fixed pieces of any statement here, and use it in all four reserve calls. A few dozen spare char16_t per statement costs nothing, and there is now one value to check instead of four. I still need to confirm that the longest fixed text, probably the result insert, stays under 128 once its separators and closing parenthesis are included. The per-value LiteralRoom terms stay as they are. For non-strings they use a flat 32, and for strings they use size plus 2 for the quotes.

One edge case is quoting. If AppendQuotedText doubles embedded quotes, a literal can grow past its LiteralRoom. The spare room absorbs some of that, but the string still grows past its reserve when needed, so correctness never depends on it. EventDeleteStatement and any other builders in this file need a look in case they use their own hand-counted reserves. The person update and insert reserve expressions wrap onto a second line to keep the line length.

Tests should pin the exact output of each builder, with ordinary inputs and with inputs containing quotes, so that the change provably leaves the SQL untouched. A further useful check is that capacity after building equals the capacity just after the reserve for typical inputs, which shows that no reallocation happened.